The planning run has two faults in the XML files it writes. First, the texts that the registers clean still keep typographic quotes (’ ‘ “ ”). Plain quotes are already removed, so a name such as "D’AGUA" reaches the file with its quote, and the file should come out as valid as it does with plain quotes. Second, money amounts are written from a double. A stored 1.0050 rounds to 1.00 instead of 1.01. A thirteen-digit budget total summed from many rows ends at .53 instead of .51. Amounts must be written from their exact value, rounded half away from zero.

Two of the run's outputs are wrong, and I want both pinned before I fix them. The cleaning applied to register texts such as a programme's NOME and OBJETIVO already deals with plain quotes. It probably compares only against the ASCII characters, so ’, ‘, “ and ” pass through into the resend file. The fix is to treat the typographic forms exactly like the plain ones, each replaced by a space as the plain ones already are. Then "PROGRAMA D’AGUA E ‘SANEAMENTO’" becomes "PROGRAMA D AGUA E  SANEAMENTO " with its doubled and trailing spaces. My test will compare those exact strings, so that nobody later "improves" the cleaning by collapsing the spaces. It will also check that ZELTRA_CADASTRO_PLANEJAMENTO_REENVIO.XML still validates against planning/xsd/cadastroplanejamento.xsd.

The amount problem is deeper. The query layer has been reading NUMERIC columns as double. The TConsulta test used to compare with real() and EXPECT_DOUBLE_EQ. So a stored 1.0050 arrives as a double a hair below 1.005 and rounds to 1.00. Summing a hundred large rows in double drifts too: ninety-nine sheets of 99999999999.99 plus 1234.5 comes out as 9900000001233.53, not 9900000001233.51.

I could patch the rounding with an epsilon, or sum in long double. Both only move the point where it breaks. TValor already exists as a scaled 64-bit amount with deTexto, deReal and checked addition, so the right move is to read NUMERIC and DECIMAL columns as TValor, carry them that way through sums, and format from the exact value. A ValorExato helper turns whatever QVariant arrives into a TValor: TValor as is, integers as whole amounts, doubles through deReal, anything else through text. The code that still wants numbers keeps working because I register converters from TValor to double, int, qlonglong, bool and QString.

There are edge cases to respect:
- Negative halves round away from zero, so -1.0050 must become -1.01, not -1.00.
- A whole-looking 1234.5 still prints with two decimals as 1234.50.
- DOUBLE PRECISION columns are not money and stay doubles, through a reader whose name says so.
- A NUMERIC with a scale finer than an amount's four places, such as a coordinate at NUMERIC(12,8), must stay a double so nothing is truncated.
- int and qlonglong conversions should behave as the double of the same value would, so existing truncation semantics don't shift.

The LDO and LOA generators probably read these fields through double today. Each place that formats or sums an amount needs a look so that it goes through the exact value instead. The resend cleaning routine needs the extra characters.

For the amount test I'll use LDO_INICIAL with an 18-row goals layout. Keys 1, 8, 15 and 18 feed MetasReceitasAnuais, MetasDespesasAnuais, ResultadoPrimario and ResultadoNominal, holding 1.0050, 2.6750, -1.0050 and 1234.5. LDO_ZELTRA code 1 at 250000.0050 must become MontanteDaDividaFundada 250000.01. For LOA_INICIAL, I clone the DESORC row of FICHA 1 ninety-nine times, with distinct FICHA and SUBFUNCAO and a DOTAC of 99999999999.99. I copy every column, looked up from RDB$RELATION_FIELDS, so the test doesn't break when DESORC gains a column. FICHA 2 gets 1234.5. The expected output is:
- DespesaTotalAcoes and DespesaTotalProgramas at 9900000001233.51.
- CustoAnualPrograma at 9899999999999.01.
- ValorCustoFinanceiro at 1234.50.

The log goes into the assertion message so a failed run explains itself.